The camera's world counters show the landscape parts and the physics counts, but the grass and tree field counts stay at zero. The debug readout needs the inner and visible grass and tree field counts filled in so vegetation load can be seen alongside everything else.

The world-counters hook that ConnectCameraHooks installs starts from a default CameraWorldCounters. It then fills landParts and visibleLandParts from g_Landscape, collisionObjects from the physics world when dynamicsWorld exists, and activeObjects. A comment says the nature's own drawing counts the grass and tree fields, but nothing here writes those fields, so whatever reads them through this hook gets the defaults. The nature manager already keeps grassFieldCount, treeFieldCount, visibleGrassFields and visibleTreeFields on g_Nature. The hook can read them directly, the same way it reads g_Landscape, after including NatureManager.h.

For the "inner" counts I take index 0 of grassFieldCount and treeFieldCount, which is probably the innermost ring. I should check that index 0 really is the inner one. I also need to confirm the visible counts are refreshed each frame before the hook runs, or the readout lags one frame. A test should check that, with a populated nature scene, the four counters match g_Nature's values rather than the defaults.